Tests cannot tell whether the small-object pool is active in the current build, because sanitizer builds send every block to the global operator new. A test that checks pool layout, such as objects made after a scattered free lying in address order, needs a way to skip itself in those builds.

Today the check for AddressSanitizer lives only in the pool's source file. GCC reports it through __SANITIZE_ADDRESS__ and clang through __has_feature(address_sanitizer), and the result ends up in FOUNDATION_POOL_BYPASS, which stays private to that file. A test that wants to reason about the addresses the pool hands out has no way to learn whether the pool is in use. I could repeat the preprocessor check in the test, but two copies of that logic would drift apart. So I move it into the header so that both sides see one definition. I also expose a constexpr bool, Bypassed, in the namespace, so callers can use a plain if with no #if.

The source file then drops its own copy and relies on the macro from the header. Keeping the fallback of 0 matters, because without it the macro would be undefined in builds that are not sanitized. The new test includes the header and uses GTEST_SKIP when Bypassed is true. Otherwise it frees 4000 Numbers in shuffled order, then creates 4000 Numbers and Strings in alternation. It expects at least 3990 of the consecutive address pairs to ascend.